The spot light pool's parallel arrays get their zero state only from a constructor that calls an out-of-line zeroing routine. The zero state should instead be stated at the arrays themselves, so that a freshly made pool and a cleared pool are visibly the same thing. When fields are added later, they should be covered automatically rather than relying on someone remembering to update a separate routine.

Right now SpotLightPool declares position, direction, colour, power, cone, lifetime and age with no initialisers. The constructor calls ZeroSpotLightPool(), which is defined elsewhere, and ClearSpotLights() forwards to it too. That means the meaning of "free" (lifetime 0, everything else zero) lives in a body away from the fields. A new array added to the struct would stay uninitialised unless that routine were also edited. I want each array to carry `= {}` and the hand-written constructor to go. ZeroSpotLightPool() then becomes an inline `*this = SpotLightPool{}`, so resetting and constructing are literally the same operation, and the header comment can say every field starts at zero and returns to zero with the whole record.

The out-of-line definition of ZeroSpotLightPool has to be deleted from its source file, or it will clash with the inline one. I also need to check that nothing depends on the old constructor, though it probably doesn't. The struct holds only plain arrays, so default member initialisers plus assignment is cheap and well-defined. Whole-record assignment does mean the pool must stay copy-assignable. A test should build a pool, check every slot in every array is zero, add lights and advance the pool a few steps, call ClearSpotLights(), and confirm every slot is zero again and AddSpotLight returns slot 0.